The image viewer window always opens at a fixed 1000 × 800 and leaves its position to chance. On a small screen or a laptop, part of it can end up off screen or under the dock or panel, and it may open far from the window the user clicked in. A new viewer should open over the window it was launched from. It should shrink to fit the screen's free area when there isn't room. It should stay fully visible once the window manager has added its frame.

Today `open` creates the window with `resize(1000, 800)` and shows it; the position is left to the platform. Nothing considers the screen's available geometry, the frame the window manager adds, or where the request came from. I'll give `open` an optional `const QWidget *over`, defaulting to nullptr. Callers that pass nothing fall back to `QApplication::activeWindow()`. A new `placeOver` will take the owner's screen (or the primary screen if there is no owner) and grow the wanted size by the owner's frame margins, since the viewer will probably be framed the same way. It then lets a shared `FrameRules::placeOver` pick a rect over the owner's frame geometry within the free area. The client size is that rect shrunk by the frame and expanded to `minimumSize()`. If I just shrank to fit without accounting for the frame, the title bar could slip past the edge.

The owner's margins are only a guess, because the viewer's own frame is known only once it is shown. So on Show I queue a `keepOnScreen` pass and install an event filter on the window handle. On an Expose where the frame margins differ from the stored `m_frameSeen`, I correct the place again. `keepOnScreen` must do nothing for maximized, full-screen or minimized windows, or when there is no screen. Reinstalling the filter avoids installing it twice. Callers should probably be updated to pass their widget. Tests should check that the viewer is clamped to a small free area and centred over its owner, and that a window already open is just raised, not moved.